Callers of the grid API can ask for the grid size and the value range, but they cannot ask how many cells the surface will actually draw once blanked nodes are excluded. Please expose that count through the public API, so callers can check coverage or spot an empty surface before rendering.

The grid stores an (nx+2) by (ny+2) mask, padded with a one-node ring that is always blank. A surface cell can be drawn when at least three of its four corners carry a non-zero mask, so that is the test the count has to use. I only scan cells whose lower-left node is a real node. That means j and i start at 1 and stop while j+2 < nyp_ and i+2 < nxp_. A cell that touches the ring has at most two valid corners and could never pass, so visiting it would add nothing. Inside that range the upper row and i+1 stay within the padded array. I compute row offsets in int64_t so large grids cannot overflow.

The new method needs a declaration in the header and a C entry point. Like its neighbours, that entry point refuses a null pointer and a view with no grid. Tests should cover a fully valid grid giving (nx-1)(ny-1), cells with exactly two valid corners giving zero, three corners counting, and a 1×n grid giving zero.